Collecting a whole query result through the row-by-row execute path copies every row. The buffered execute appends each handed-over row to the result set, paying for a second copy of the data. Rows should be passed on without that copy, so large tables cost less memory and time.

Today the row handler gets a const reference to the one QVector<QVariant> buffer the engine reuses across sqlite3_step calls. The buffered execute builds its ResultSet by appending that row. Because the buffer is const and is reused, append cannot take it over and has to copy. QVector's implicit sharing does not save us here: once the engine writes the next row into the shared buffer, it detaches and copies. I will change RowHandler to take a non-const reference and document that the handler may move from it. The buffered execute then appends std::move(row).

The catch is that a moved-from QVector is empty. So before filling the next row, the loop must resize the buffer back to the column count when its size no longer matches. Handlers that do not move keep the buffer, and no reallocation happens. I could pass by value instead, but that would force a copy for handlers that only read.

The Connection wrapper and its declaration need the same signature change. Other callers of the streaming execute probably need a look, to check that their lambdas still bind to the new signature. A test should run a multi-row, multi-column query through the buffered execute. It should check that every row has the right values and width, and that a handler which moves each row still gets full rows on later steps.